Our tests turn std::filesystem paths into wide strings with path.wstring(). That conversion follows the C++ locale, while the code under test converts between UTF-8 and wide text its own way. When a temporary folder or the build folder has a name outside ASCII, the two can disagree, and the test then fails or throws for reasons unrelated to what it checks. One test file already carries its own private helper for this. Every test should convert paths the same way the product does, so results do not depend on the locale or where the tree lives.

Across the test files, wherever a fs::path has to go into a function that takes a std::wstring, such as GetFileSize, EnsurePathDir, CopyFileOver, FileSize, CreateFolders, FileMd5Hex, CollectFiles or IsPrivateFolder, we call path.wstring(). The runtime-folder test wraps the same call in a local Wide function. On POSIX, wstring() converts through the locale's codecvt. The product code probably uses platform::WideFromUtf8 and Utf8FromWide, so a test-built wide path need not match the one the code builds or expects. The Md5 test for names outside ASCII shows the risk: it appends a wide suffix to the directory's wstring() and then converts the whole string back with Utf8FromWide. If the temp root itself is not ASCII, only the project's conversion round-trips it reliably.

I'll use one shared helper in testing_support, WidePath, that takes a fs::path, and call it everywhere path.wstring() is used today, including GetRootFolder's comparison in the module-folder test. The local Wide helper gets deleted so there is only one way to do this. I'd rather not set a UTF-8 locale in main, because that leaves every test dependent on global state and still does not promise the same result as the product's converter. I don't want each test calling WideFromUtf8(path.string()) inline either: it is noisy, and the choice would drift again. Calls that already use WideFromUtf8(target.string()) can stay as they are, since they agree with the helper.

The tests keep their assertions. What they should pin down is unchanged: sizes, errors such as EISDIR and ENOENT, and digests. Only the path conversion becomes independent of the locale. The other test files still need a look for any remaining wstring() calls.